Several lines in the projects test fixture, and in the related tests and account-state code, run well beyond the column limit the rest of the codebase keeps to. Examples are the ProjectsFixture constructor, the write signature, the project-creation call in addProject and the long initializer list in addPayment. These lines are hard to read in side-by-side review, and any automatic format pass reflows them anyway, which adds noise to unrelated changes. The code should be brought in line with the project's formatting rules, with no change in behaviour.

Right now the fixture code is behaviourally fine. The problem is layout. The constructor puts its `: m_adjust(adjust)` initializer on the signature line. `write` declares all three parameters on one line. `addProject` builds its `write("projects", ...)` call inline after the declaration. `addPayment` packs six ledger fields into two dense rows. Each of these runs past the line width the formatter enforces. The other touched files, such as the `task` and `typeItem` helpers, `removeId` and the `DesktopProjectsAccountState` constructor, have the same issue. It looks like they were written before the width setting was applied consistently, or by hand.

I'll reflow only what the formatter would reflow and leave everything else alone. The constructor initializer moves to its own line. The `write` parameters wrap and align under the first one. The `addProject` assignment breaks after the `=`. When the `addPayment` brace list won't fit on one line, each pair goes on its own line. I could hand-tune the wrapping so it reads better, but then the next formatter run would just undo it. Matching the tool's output keeps future diffs clean. The same reasoning covers the odd-looking split of the `QTest::newRow` streams into one operand per line: that is the formatter's behaviour, and I'll accept it rather than fight it.

The main care point is that no token changes. That means the same keys, the same values (including `1765000000000.0` and the Turkish strings), the same default arguments and the same initializer order. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing left to fix.